Two window tests, the one checking that captions fit their controls and the one checking that caption characters exist in the fonts, each carry their own copy of the logic that decides what caption a control shows. They should share one definition so they cannot drift apart. Behaviour must stay the same.

Today the Fit test and the Look test each read a widget's caption the same way. If the widget is a QLabel whose control font is not a pictogram family (checked with platform::IsPictogramFamily), they take the label's text. Otherwise, if it is a QAbstractButton, they take the button's text. For any other control the caption is empty. Fit then strips the "&" mnemonic marker and Look does not. The copies are identical but kept apart, so changing one, for example to handle a new control kind, would silently leave the other behind.

I'll move this into one inline helper in the shared test header next to Start, returning the text with its "&" still in. Fit strips "&" at its call site and Look keeps the raw text, as now. The header then needs QAbstractButton, QLabel and qt_look.h. Fit no longer uses QAbstractButton or qt_look.h directly, so it can drop those includes. It still uses QLabel probably elsewhere, so I'll check before touching that include. The existing tests cover this unchanged behaviour.